When the module line search stops because a port cannot be opened, the caller gets only a port-error result and has no record of why the open failed. Whoever reports that error should be able to explain the failure, the same way a plain port open already can.

Right now `LineSearch::Run` opens each candidate line through `OpenLine` with its own local `OpenAttempt`. That record belongs to no page. When an open returns 0, the search breaks out with `kPortError`, and what went wrong stays inside `OpenLine`. `OpenLine` now hands its reason back through an optional `OpenFailure*` instead of keeping it on the attempt. So I will add an `OpenFailure*` parameter to `Run` and `FindModuleLine` and pass it straight to `OpenLine`. I will not make the search's local attempt carry the reason, because the reason has moved off `OpenAttempt`.

`OpenLine` writes the pointer on every call, and it clears the record after a good open. On `kPortError` the caller therefore gets the failing line's record, including the no-port case. On other results the record is probably empty, or, if no open was made, left as the caller set it, so callers should zero-initialise it. The declarations of `Run` and `FindModuleLine` need the new parameter, and its default still needs a look. Callers that report a port error should pass a record. A test should check that a search on an unopenable port returns `kPortError` with a record naming that port, and that a successful search leaves the record empty.